The display golden test compares each device's contact sheet against its PNG under tests/lumora/image/golden. When LUMORA_UPDATE_GOLDEN=1 is set, it overwrites that file every time, even if nothing changed. Other golden tests in the project each handle the update-and-compare step in their own way, so they drift apart. I want LUMORA_UPDATE_GOLDEN=1 to write only goldens that are missing or differ, and the comparison to behave the same as in the other golden tests. That keeps reviews focused on real picture changes.

Today the test builds an RgbImage sheet from the captured tiles and derives the path display8.png or display4.png. If LUMORA_UPDATE_GOLDEN starts with '1', it creates the directory and writes the PNG unconditionally. It then reads the file back, asserts that width and height match, and counts differing bytes, expecting zero. Rewriting unconditionally produces churn for pictures that did not change. The same block is copied nearly verbatim in the platform frame golden test, which copies the screenshot file instead of writing an image and keeps failures in a temp folder.

Rather than patch the condition here, I'll rely on the shared testsupport::MatchesGolden helper from golden.h, which the other golden tests are also moving to. It accepts either an in-memory RgbImage or a screenshot path. It should compare first and write only when the file is missing or differs in size or pixels. This test then shrinks to one EXPECT_TRUE around that call with the same path it already builds. I need to check that the helper still reports the golden path and a useful message on mismatch, since the per-test streamed messages go away.

Edge cases the helper has to cover are a missing golden with no update requested, which should fail rather than crash, and a size mismatch, which must not index past either buffer. The includes for cstdlib and filesystem may become unused here, so I'll check them. A test worth pinning is that a matching golden is not rewritten under the update flag.